When a teacher types a word into the statement, or a number into the header label or reserved-number box, taking that typing back should need one undo, not one undo per key. Today this is not pinned down for every box: each keystroke may still become its own undo step, so undoing a typed number means pressing undo over and over. Typing in one box should form one step, and any other edit, such as placing a wall, should end that run, so typing afterwards is a separate step.

The edit model takes each keystroke as a full-value setter call: setStatement with the lines, setHeaderLabel with the text, setReservedNumber with an int, which returns whether it was accepted. typingIsOneStep already exists, but judging by its name and body it probably covers only the statement. I am not sure the label and the number merge their keystrokes the same way, and this needs a look in the model. The behaviour I want is one rule for all three boxes. Consecutive edits of the same box fold into the step that is already open. Any different edit closes that step.

I prefer to merge by which field changed over merging on a timer, or waiting for the widget's editingFinished. A timer makes the result depend on how fast someone types. editingFinished would make the model depend on how the window is wired. Tying the merge to the field keeps it in the model, where it can be tested without widgets.

The test should be data-driven over the boxes. It types three successive values, then sets a wall with setWall. It then types two more values into the same box and undoes three times. The expected states are: the walled task, then the task just after the first typing run, then the starting task. After that canUndo must be false, which shows the first run really was a single step and the wall did not merge into either run. A negative reserved number gets its own row. A spin box passes through values like -9 and -99, and each should still merge with the next. The row starts at -9 because a bare minus sign is not a value that setReservedNumber can take.